When one remessa run requests several record kinds for the same list of boletos, GetRegistrosBoletos refills its temporary key table from scratch on every call and empties it afterwards. That is wasted work on large lists. The table should be filled only when the list actually changes, and a result must never come from stale keys.

Right now GetRegistrosBoletos creates temp.LOTEBOLETO and opens a savepoint. It then deletes every row, inserts one row per title in list order and runs the joined select. It deletes the rows again before the release. A run asks for several packet kinds over one list, so the same keys are rewritten each time. I want to build the (CDFILIAL, NRLANBOLREC) pairs up front and compare them with what the server last stored, which means the server class needs a member holding the last list.

Equal lists alone are not enough. A ROLLBACK TO LOTEBOLETO in the error path, or an outer rollback, can undo the inserts while my member still claims they are there. So each fill also writes an increasing mark into a second temp table, LOTEMARCA, and the server keeps a counter. I skip the refill only when the stored MAX(MARCA) equals the counter and the lists match; otherwise I refill. This needs <vector> and <utility> in the header. Tests should cover three things: repeated kinds on one list return the same rows, a different list replaces the old keys, and a forced failure followed by a retry still gives correct rows.